Leaving the change-private-password screen while the secret store is still working on it should not be possible. Today, Back or Escape during a pending store answer can pop the screen mid-operation, leaving the outcome hidden from the user. The screen should stay until the store answers, then return to the library root as normal.

The passcode flows already refuse to leave while a removal is in progress. The existing test for that checks that Cancel cannot dismiss the screen and that the answer still takes effect afterwards. A screen pushed onto the navigation stack, such as ChangePrivatePasswordViewController, probably has no such guard. Its navigationItem keeps the Back button, and the window's escape handling presumably pops the top controller. So after ChangePassword starts a store request, the user can navigate away before the answer arrives.

I want the screen to set hidesBackButton on its navigationItem for as long as the request is pending. Escape on the window should honour that same flag and report that it did nothing, instead of popping. I prefer this to making the pop wait, or to disabling the whole window, because it uses the ordinary navigation-item contract that other pushed screens can reuse. It also keeps the existing late-answer handling unchanged. That late-answer path still needs checking so it does not depend on the screen having been popped.

The test should hold the store's answer and call ChangePassword. It should then check three things: hidesBackButton is true, escape returns false, and the change screen is still on top. After the held answer is released and pending deletes are flushed, the stack should be back to a single root controller, and the "privateAccessPassword" secret should no longer be set.